Converting numeric text to a double is slower and more tangled than it should be. Every number, including the common plain decimal, is first copied into a local buffer. Anything beyond a narrow fast case falls through to strtod. Long decimals are rebuilt as a string and handed to strtod again. The number library also borrows that long-text routine from the JSON module, and the JSON side calls back into the number library. I want one correctly rounded decimal reader shared by both, which works on the caller's bytes without copying and still matches strtod's results exactly.

Here is what zvl_num_f64 does today. It checks its arguments and sends texts that do not fit number_copy::text to long_f64. Shorter texts go through copy_number to drop separators. On that NUL-terminated copy it tries fast_f64, which only succeeds with at most 15 digits and a combined power of ten within ±22. If that fails, it tries the special forms and sexagesimal, and then falls back to strtod. long_f64 builds a heap copy without separators. If that copy is still long, it checks is_decimal_float and hands the text, with any '+' stripped, to json::long_lexeme_to_double. That routine keeps up to 780 significant digits plus a sticky '1', prints an exponent with snprintf, and calls strtod. On the JSON side, lexeme_to_double calls zvl_num_f64 for lexemes up to 79 bytes and long_lexeme_to_double otherwise.

So the common path pays for a copy, and often for strtod. The long path pays for formatting and reparsing. There are three separate grammars for "is this a decimal": fast_f64, is_decimal_float and the loop in long_lexeme_to_double. They have to agree, and the core number code depends on a JSON header. The root cause is that no single component both recognises the plain decimal form and rounds it correctly from a pointer and a length.

I am writing one such reader in core. It reports whether the text was a plain decimal and, if so, yields the double. It handles the exact-power shortcut itself, packs digits into a 64-bit word, and keeps significant digits only up to the rounding horizon. The alternative the code suggests is widening fast_f64 and keeping strtod for the rest. That still needs the copy and the NUL terminator, still leaves long_lexeme_to_double and its snprintf detour in place, and still keeps the duplicated grammars. A length-based reader lets zvl_num_f64 try the caller's bytes first, before any copy is made.

The reordering needs care. The reader is tried first on the raw text. It is tried again on the copy only when copy.length < length, meaning separators were actually removed; otherwise it would just repeat a failed attempt on identical bytes. Anything it refuses still reaches the existing special-form, sexagesimal and strtod handling. strtod now only serves spellings beyond plain decimals, such as hexadecimal and "infinity", and I am rewording its comment to say so. In long_f64 the reader replaces is_decimal_float plus the '+' stripping. The reader therefore has to accept an optional leading '+' and '-' itself, and must refuse texts containing ':' so that the sexagesimal branch still sees them. Beyond that, the edge cases are the usual ones. Long runs of digits past the horizon matter only as "some digit is not zero". Exponents are enormous in either direction. Results round to zero, to subnormals, or overflow to infinity. A negative zero must keep its sign.

Other code has to move too. fast_f64 and is_decimal_float go away, and so does the include of the JSON number header. long_lexeme_to_double goes away in the JSON kernels, whose lexeme_to_double becomes a direct call to the new reader. That call ignores the result flag and relies on the value starting at zero. It is acceptable because the JSON scanner has already validated the lexeme. The other caller in the long_decimal helper, and the JSON test that referenced long_lexeme_to_double, switch to lexeme_to_double.

Tests should compare the result bit for bit against strtod for a broad set of inputs. That set includes short decimals, mantissas of more than 19 digits where the word wraps, and near-halfway values. It also includes texts longer than the horizon whose deciding digit is a late non-zero, subnormals, underflow, overflow to infinity, and signed zeros. Through zvl_num_f64 the tests should also cover the forms the reader must not take, such as separators, '+', sexagesimal and hexadecimal, so that they still take their own paths.